When you delete a purchase order, the confirmation only asks "Confirma a exclusão deste pedio de compra ?" and does not say which order. A user who clicked the wrong row has no way to notice. The question should name the selected order: its code, date, supplier and document.

Right now btnExcluirClick in TfManutPedidos first checks that an order is selected. It then calls MensagemConfirmacao with a fixed question and goes on only when that returns QMessageBox::Yes. The dialog never names the row that dm_->CdsPedidos is on, so the user approves the deletion blind. The other maintenance screens (requisitions, registers, users, stock movements) are getting the same treatment. So I want the shared ConfirmaExclusao helper, together with DescreveLinhaAtual, and not an argument built by hand with string formatting here. That keeps every deletion prompt looking the same.

For orders I describe the current row with the label/column pairs Código→CODIGO, Data→DATA, Fornecedor→RAZAO_FORNECEDOR and Documento→DOCUMENTO. The file needs to include ConfirmaExclusao.h. The selection check stays ahead of the prompt, so the description is always built from a real row. I keep the existing question text as it is, typo included. A test should answer "Sim" and check that the first line of the message is still the question. It should also check that the description lists the order's fields, and that answering no leaves the order in place.